When a record set's connection is lost, there is no way to keep the rows it has already fetched while giving up the dead statement. The data set should stay usable with what it holds, stop trying to fetch more, and release its statement resources cleanly.

Today Close() clears the items and resets the executed flag, so closing the record set throws away the rows it has fetched. The only other path is Reopen(), which runs the statement again, and that is impossible once the connection is gone. What I need is a middle state. The rows in memory stay, but the statement handle and its defines go. I'll add Detach(). It calls FreeDefines(), then command_->Unprepare(), which frees the statement handle, clears the binds and, with the command-side work, also frees any temporary LOB a parameter holds. It then sets prepared_ to false and endOfData_ to true, so later fetches probably stop at once instead of reaching the server. I deliberately do not call ClearItems().

The caller is whoever notices the connection loss, probably the session. That still needs a look. While I'm in Open() I also rewrap the Scrollable condition; its logic stays the same. A test should fetch some rows, detach, and check three things: the rows are still readable, scrolling to the end returns no new rows, and a second Detach() is harmless, since Unprepare() returns early when the command is not prepared.